The NEON backend of the SIMD scanner does not compile with GCC on ARM. The `Simd` struct passes NEON intrinsics such as `vorrq_u8`, `vceqq_u8` and `vtstq_u8` straight into its per-register helper as if they were ordinary functions. Clang accepts this, but GCC does not, because its intrinsics cannot be used as function values. The ARM build should compile under GCC as well as Clang, and the scanner's results and performance should stay the same. Portability across the two mainstream compilers matters for anyone building on ARM Linux.

Today the NEON `Simd` struct treats a 64-byte block as four `uint8x16_t` registers held in `Reg::q`. It uses a template helper, `each`, to apply a binary operation to each of the four lanes, either against a second `Reg` or against one splatted register. The callers hand it the bare intrinsic names: `either_bits`, `inside`, `outside`, both `equal` overloads, `either`, `both`, `but_not`, the masking step in `bits`, and `has`. The template deduces `Op` from whatever is passed, so it needs each intrinsic to decay to a function pointer.

That is the cause of the failure. GCC defines its NEON intrinsics as always-inline builtins or macros that have no address. Naming `vorrq_u8` without calling it is not something GCC can turn into a pointer, so every one of those call sites fails. Clang happens to accept it, which is probably why the problem went unnoticed. The fix only has to give `each` a callable object in place of a function name. The intrinsic must be invoked directly at the spot where it is named.

One option is to give `each` a tag or enum and switch on it inside. That would bloat `each` and tie it to a fixed list of operations. Another is to write a small named wrapper function per intrinsic. That works, but it needs about eight near-identical declarations. A capture-less lambda, `[](uint8x16_t a, uint8x16_t b) { return intrinsic(a, b); }`, is the lightest route. It is a distinct type per site, so `Op` deduces to it, and it inlines just as well as the pointer would under Clang. Writing that lambda out at every call would be noisy, so I wrap it in a local `NEON_OP(intrinsic)` macro. I define the macro just inside the anonymous namespace and `#undef` it after the struct so it does not leak. I also extend the comment on `each` to say why the wrapping exists, so nobody later "simplifies" it back to bare names.

Edge cases are few. Every intrinsic passed through takes two `uint8x16_t` and returns one, including the comparisons `vcleq_u8`, `vcgtq_u8`, `vceqq_u8` and `vtstq_u8`, whose result type is also `uint8x16_t`. So a single fixed signature covers them all. The `Splat` overload of `each` takes a bare `uint8x16_t` as its second argument. The lambda's parameter types match both overloads, so no change is needed there. The `vbicq_u8` argument order (a and not b) is kept, because the lambda forwards `a, b` unchanged. The intrinsics called directly, such as `vpaddq_u8`, `vld1q_u8` and `vdupq_n_u8`, are already invoked rather than passed, so they stay as they are.

Nothing else in the struct should need touching. I still need to check whether any other SIMD backend or shared code passes intrinsics by name the same way. An x86 backend passing `_mm_*` functions would have the same GCC problem. It is also worth a look whether the build or CI currently exercises GCC on ARM at all.

For testing, the main point is that the ARM target builds under GCC, ideally in CI. Beyond that, the existing scanner tests should pass unchanged on both GCC and Clang. I would want them to cover `inside`/`outside` at the range boundaries, `but_not` ordering, `has` with several class bits, and `bits` lane ordering across all four registers. That would confirm that the wrapped operations behave exactly as the bare intrinsics did.